Text files saved with old Mac line ends, where each line ends in a lone CR, read as one long line, so tuning and filter files from such programs fail to load. Lines should end at LF, CRLF or a lone CR. A mix of these in one file should work too, and the line numbers in messages should stay right.

Today ForEachTrimmedLine splits the view only at '\n'. A CRLF file still works, because the trailing '\r' is one of the blank characters that get trimmed off. A file that uses lone CRs never meets a '\n', so the whole text becomes line 1. I want to split at the first of '\r' or '\n'. When the split lands on a CR that is directly followed by LF, I step past both bytes, so CRLF still counts as one line end and not two. That keeps line numbers the same for LF and CRLF files. A normalising pre-pass that rewrites the text is the other option, but it would copy the whole text; advancing by one or two in the loop is simpler.

Edge cases: a CR at the very end of the text, an empty line between CRs, which should still bump the number, and mixed endings. The header comment that says the CR of CRLF is trimmed needs rewording. A test should run the same three-line content through LF, CRLF, lone-CR and mixed forms. It should check that blank lines are skipped but still counted, so "b 1" is line 3 and "c" is line 4. The filter reader probably needs a look at tabs in its "Filter N" prefix check, since tab-separated files should read like spaced ones.